The remote control's button presses are turned into game actions on the reader thread, using the joystick setting as it stands there. That setting can differ by the time the action runs, and it has to be shared across threads. Presses should be interpreted on the view's own thread, with the same button table and the same arrival order.

Today the reader's callback, or the shared PostRemoteButton helper, already knows each press's RemoteAction, built with JoystickOn. It then posts a command, an arrow key or a judge through three host methods. The headless host keeps a variant of CommandId, ArrowKey and Judge and dispatches each one in DeliverPosted. So JoystickOn is read off the UI thread, which is why it is atomic. If the joystick is toggled between a press and its delivery, code 13 is mapped with a stale value. I could keep the three posts and only tighten that read, but the mapping would still live on the wrong thread.

Instead the host posts only the raw code, and a new view method maps it through RemoteButtonAction on the view's own thread. Stop buttons still go to JudgePlayer, never to the stop commands, so they also work between rounds. Both hosts, the interface comment and the header location need updating, and JoystickOn can become a plain value. Tests should pin down the full table: code 12 acts like 11, code 13 maps only while the joystick is on, and unknown codes do nothing. They should also check that posts from another thread keep their order.